The name we give a picture from its pixels rests on a hand-made two-lane hash. It has no final mixing step, and the trailing bytes past the last 8-byte word only feed one of its lanes, so two different pictures could end up with the same name. The name must still be the same in every process and cheap to compute for large images. It should come from a well-tested, fast 128-bit hash so that chance collisions are not a concern.

Today ChaveDosPixels walks the image's bytes in 8-byte words and feeds them into two 64-bit lanes. One lane is an FNV-style xor-multiply and the other is an ad hoc multiply-rotate. Any leftover bytes at the end go only into the first lane, and neither lane is finalized. The result is the two lanes in base 36, joined by dashes, with the width and height added. It is deterministic, which the comment requires because qHash is seeded per process. But its collision resistance is unknown.

I'd rather not tune that loop further. XXH3's 128-bit variant is built for this job: it is fast on megabyte inputs, stable across processes and machines, and well studied. I keep the same output layout, high and low 64 bits in base 36, then the dimensions, so callers that treat the key as an opaque string are unaffected. The values will differ, though, so anything that stores keys across runs, such as caches, probably just misses once; that needs a look. The build also has to find and link xxhash. The old bit and cstring includes are no longer needed.

For edge cases, an empty image gives a null pointer and a zero length, which XXH3 accepts. Row padding inside sizeInBytes is still hashed, as before. A test should check that the same image yields the same key on repeated calls. It should also check that changing only a final, non-word-aligned byte changes the key, and that the width-by-height suffix is kept.